Opening a large group conversation is slow and heavy today. The screen reads the group's entire joined-member map to show sender names and avatars and to count members, and it reads that map again on every refresh. In a group with thousands of members this means a huge read whenever the page info reloads, for example after a rename. The screen should only fetch the members whose names the visible messages need, and should still show a correct "N members" count taken from the core. The cost should stay bounded however large the group gets.

Right now `loadMemberMap` calls `CoreApi::Groups::joinedMemberMap(chatId())` and replaces `_members` with everything that comes back. `memberCountText` and `memberCount` then count `_members.size()`. The count is the whole point of that read, because the rows only ever need the senders on screen. So every page-info refresh of a 5,000-member group pulls all 5,000 records. That includes the `loadGroupPageInfo` path that calls `loadMemberMap` when the user is no longer joined. The cost is proportional to group size, not to what the screen shows.

I'll switch to the members-by-id read. It returns a `data` object holding a `members` map keyed by user id, plus a `total` count. The count moves into its own field, `_memberTotal`. Once the count no longer comes from the members we happen to have, the member list can be partial. The members are filled lazily. `memberOrFormer` looks up an unknown id on demand, and `prepareNames` batches the distinct sender ids of a message list. Both go through a `lookUp` that skips ids already known or already asked. The `_asked` set matters here: without it, a sender the core doesn't return would be re-queried on every name lookup. Reads are chunked at `idsPerRead`, which is 1000, and they only happen while joined and not disbanded. The synchronous path swallows exceptions and failed answers per chunk, because a missing name must not break rendering.

The refresh in `loadMemberMap` stays asynchronous and serial-guarded. It now re-reads only the ids we hold plus the ones asked and not found, capped at one read's worth. Ids past the cap keep whatever we had, so the refresh stays bounded. Any requested id the answer doesn't contain moves into `_formerMembers`, so old messages keep the name. Ids that come back are moved out of former members. The code check and the failure handling stay as before: if the user is no longer joined, `forgetMembers` runs. I'll factor the parsing into one helper shared by both paths. It tolerates malformed entries and clamps `total` to a sane non-negative range.

The other state has to follow this. `forgetMembers` must also treat a nonzero `_memberTotal` as something to forget, and zero it. `resetPolicy` clears `_asked` and the total along with the maps. The condition in `loadGroupPageInfo` that decides whether to refresh must look at `_memberTotal` too, since `_members` may be empty while the count isn't. I'll emit a new `memberMapRead` signal after a refresh so listeners can react.

The header loses `memberIds`. It can no longer claim to be the joined members, so the invite screen has to stop depending on it. That screen should check only its candidates against the group through the same by-id read, not page through the whole membership. The header gets a `membersClosedText` for when the member sheet's list is unavailable. The header comments should also say that the count is the core's count.

Tests should build a crowded group, a few thousand members written straight into the directory, and check a few things with a counting handler. Opening it and renaming it should cause no whole-map read. Any by-id read should ask for at most 1000 ids. The member count should come out as the full total even though few members are held. Senders should still resolve to names. A member who left should keep their name on old messages, and disbanding should zero the count.